The options window's keyboard page switching and its template buttons misbehave. Ctrl+Tab only works when the window itself has focus. Typed inside a field on a page, it and Ctrl+Shift+Tab follow some other rule and can move the page the wrong way. Ctrl+Shift+Tab should do nothing, and Ctrl+Tab should always go to the next page, wrapping from the last page to the first. On the templates page, Rename, Save and Delete should be enabled only when they can act. Rename and Delete need a chosen template. Save needs an unsaved edit and a name. Today the buttons can be enabled with nothing to act on.

Right now f_Options::keyPressEvent moves to the next page on Ctrl+Tab, wrapping with a modulo on the page count. It swallows any Backtab and passes everything else to QDialog. The test only ever sends keys to the window. From the last page, divers, Ctrl+Tab lands on Files, and Ctrl+Shift+Tab then leaves it on Files. That passes, but it never checks the case a user actually hits: focus sits in a field such as txt_TrashMax.

A key typed in a child widget travels up the parent chain and reaches the QTabWidget before the dialog. The tab widget most likely handles Ctrl+Tab and Ctrl+Shift+Tab in its own way, so the dialog's handler never runs. Ctrl+Shift+Tab can then step backwards, and Ctrl+Tab follows the widget's rules rather than ours. I want one rule wherever the key is typed. I could subclass QTabWidget, but ongl_Opt is a plain QTabWidget built in the constructor. An event filter installed on ongl_Opt lets the dialog catch the key first without changing the widget's type. I'll put the decision in one helper, Form_KeyDown, that both the filter and keyPressEvent call. Any Tab or Backtab with Control held is consumed. Only a plain Ctrl+Tab advances the page. keyPressEvent keeps swallowing a bare Backtab as it does now.

The test should loop over two targets: the window, and txt_TrashMax on the Misc page, with a SCOPED_TRACE naming each. For each, it selects divers, sends Ctrl+Shift+Tab and expects Misc to remain. Then Ctrl+Tab should wrap to Files, and a further Ctrl+Tab should reach Templates. After the first Ctrl+Tab, txt_TrashMax is on a hidden page, so the second Ctrl+Tab in the box case has to go to a widget on Files, such as chk_Bak. That checks the filter from a different page.

For the templates page, the constructor disables bt_newName, bt_saveMdl and bt_delTmpl once. Any textChanged on txt_Mdl then turns Save on, whether or not there is a name, and nothing ties Rename or Delete to the list selection there. I'll replace this with a single enableTemplateButtons. Rename and Delete follow whether lst_Mdl has a current item. Save needs both an edit flag and non-empty text in txt_fichMdl. It gets called on currentItemChanged, on the name's textChanged, and on the text's textChanged, which also sets the flag.

The edge cases come from the flag. Loading a template into txt_Mdl in lst_Mdl_Click probably fires textChanged too, so the flag has to be cleared after loading, or choosing a template would enable Save. Save should clear it as well, and the button states re-evaluated. After delete, the list has no current item and the name is probably cleared. Typing in the text then must still leave Save off, because there is no name. lst_Mdl_Click, bt_saveMdl_Click, bt_delTmpl_Click and bt_newTmpl_Click each need a look to see where the flag resets.

The test should encode the three button states as a "+/-" string and check it after every step. It starts with nothing chosen, then chooses Jig, types, clears the name, sets the name to Slide, then saves and deletes with a Yes answer. The delete step should confirm that Slide's file is gone and Jig is untouched. Last, typing "X:1" with no name should keep all three buttons off.